The command-line printer can only emit plain text, one art per glyph, each separated by a blank line. Users who want to put the art on a web page, see it in colour in a terminal, or get a scalable vector image have to convert the output by hand. It is also impossible to turn a word like 新年快乐 into one wide banner. Pictures are always drawn at the base size. The CLI should offer HTML, ANSI-coloured and SVG output, and an enlarged picture or SVG. It should also be able to set each character's art side by side with an adjustable gap. Invalid or pointless combinations should be reported clearly.

Today PrintOptions::parse knows only the original options: print, font, fg, bg, no-bold, shrink, size, crlf, from-picture, picture, colours, check and target. Its only numeric check is inline code for --size. That code calls toInt, compares the result with GridGeometry::MinCells and MaxCells, and builds its own message. --colours is refused unless --picture is set, because a picture is the only coloured output. --picture is refused unless exactly one glyph or --from-picture is given, because one picture can hold only one art.

I need four new options. --format takes text, html, ansi or svg. --scale N enlarges pictures and SVG. --join sets the arts side by side. --gap N sets how many background cells separate joined arts. --scale and --gap are whole numbers with bounds, just like --size. Rather than copy the toInt-and-range block three times, I'll write a small helper, wholeNumber. It takes the parser, the option and the bounds, and it either returns the number or fills in an error naming the option via names().constLast(). The existing --size message has the form "--size 须为 %1 到 %2 之间的整数…", and the helper produces the same form for every option, so --size users should see unchanged text. The bounds come from the classes that enforce them: PictureArea::MaxScale for scale, ArtGrid::MaxGap and DefaultGap for the gap. The help text quotes these values too, so it can't drift from the limits.

For --format, a static QHash from name to Format is simplest. An unknown name gives a usage error that lists the four accepted names. The default stays Format::Text, so existing invocations behave as before.

The combination rules need care. --gap without --join is meaningless, so it is an error. --scale means nothing unless --picture or --format svg is given, so it is rejected otherwise. --colours now makes sense with html, ansi and svg as well as with pictures, so it is refused only when there is no picture and the format is Text. --picture accepts several glyphs when --join is set, since they merge into one art, and the error message mentions --join as an option. I must move the scale check after the picture parsing and after the format is known. Likewise the gap check must come after join is read. I'll also record coloursGiven, probably so the output side can tell explicit colours from the defaults when picking document colours.

Other pieces have to change as well. PrintOptions needs the Format enum and the fields format, scale, join, gap and coloursGiven. The print command has to build an ArtGrid from the composer's ink, append arts into a joined grid, and only emit at the end through a finish step. When joining, it should split each argument into graphemes, so 新年快乐 gives four arts. It must also refuse a joined grid wider than ArtGrid::MaxColumns. The misalignment warning should stay only for text and ansi, since those are what a terminal lays out in columns.

Tests should pin down several things. HTML output must be well-formed and its pre block must hold the same 21 rows as plain output, including with --crlf and --colours. SVG at --scale 3 must carry the scaled width and the default colours. ANSI output must colour ink and background runs, with exactly one reset per line, and stripping the codes must give plain output back. A scaled picture must be drawn at size rather than enlarged. On the parse side, tests should cover out-of-range and non-numeric --scale and --gap, --gap without --join, --scale without picture or svg, an unknown --format, and --colours with plain text.